Text in the file panels and dialogs can be hard to read. Some extension colours, and possibly the normal, directory and structure colours, have too little contrast against the panel background or against the highlighted row of the current selection, and dialog text may be faint against its face. The existing picture tests check only that the shade gradient runs from dark to light. Nothing checks that what users actually read is legible. I want a regression guard that holds every colour the shipped configuration uses for panel text to the usual accessibility contrast threshold on both papers, and dialog text likewise.

The picture tests already load the base palette through B() and check the shade gradient: indices 25 to 47 must not get darker as the index rises. That says nothing about the pairs users read. Panel rows draw text in NORMAL, DIRECTORIES, STRUCTURES or a per-extension colour from the highlight table. They use paper 21 for unselected rows and 24 for selected ones. Dialogs draw INK, and key names use colour 49, on PAPER. If any of those pairs sits close in luminance, the text washes out, and no test notices.

I will measure contrast the way the web accessibility guidelines do. I linearise each sRGB channel with the 0.04045 / 12.92 / 2.4 curve, weight the channels 0.2126, 0.7152 and 0.0722 for relative luminance, and take (lighter + 0.05) / (darker + 0.05). I require at least 4.5:1, the normal-text threshold. A helper, contrast_ratio, takes the palette and two indices, so both new tests can share it. I considered reusing the existing luminance lambda in the gradient test. It is only an ordering check inside that test, and a real contrast figure needs the standard formula.

For the panel test, the colours must come from the configuration that actually ships, not from hard-coded numbers. So the test reads QMANAGER.CFG from QM_BIN_DIR and runs parse_config_text into a Settings, which needs config/settings.h and an empty std::array<bool, PROGRAM_COUNT>, hence <array>. It also runs parse_presets_text to find the current preset. The palette then has to be the preset's own: I copy B().palette and apply compute_preset_palette to presets[cur - 1]. I assert cur is at least 1 so that index is valid. The extension colours live in HighlightTable from highlight_types onward. They are NUL-separated "EXT=colour" entries ending at 0xFF, so I walk them, split on '=', and take atoi of the value masked to a byte. Entries without '=' are skipped. The loop guards against running off the end of the table as well as stopping at 0xFF.

Edge cases matter for the failure mode. If the file is missing or empty, I assert early rather than check nothing. If the table parse silently yields nothing, the test would pass vacuously, so I require more than ten colours in total. Three of those are the fixed names, so at least eight extensions must be read. Failure messages name the entry, the ink index, which paper it was, and the ratio, so a failing colour can be fixed straight from the output.

The dialog test is simpler. It checks INK and 49 against PAPER on the base palette, with no preset applied. If either test fails against the current configuration or palette, the shipped colours probably need adjusting in the same change. That still needs a look once the tests run. The tests themselves should pin the 4.5:1 floor on every such pair.